TDriveComboBox::SetDrive restores the previous drive with a hand-written try/catch that rethrows. The same restore-on-failure pattern is repeated across the codebase. It should use the shared scope-exit guard, so a failed SetDirectory still leaves the box showing the drive it had, and the code reads consistently.

SetDrive first shows the new drive. If there is a folder list, it then calls FDirList->SetDirectory(drive). When that throws, the catch-all shows `before` again and rethrows. The behaviour is right, but it repeats a pattern I am replacing project-wide with TScopeExit. Here the restore must happen only on failure, so I arm a guard that calls ShowDrive(before) and call Release() right after SetDirectory returns. Release is the right choice over an unconditional guard, because on success the folder list has already shown the drive through DirectoryChanged.

The guard captures `before` by reference. That is fine because the guard lives in the same block as `before`. One edge case matters. If ShowDrive(before) itself throws during unwinding, the guard drops that failure and the SetDirectory exception still reaches the caller. The old catch block would have let the restore's exception replace it instead. FOnChange still runs only when SetDirectory succeeds or there is no folder list. A test should make SetDirectory fail and check that the box shows the earlier drive and the exception propagates.